When an arc of a cell is collapsed onto a kept vertex k, the stretches along the cell's contacts can end up naming vertex couples that are not welded. An end at r moves to k even when k is not welded to the end facing it, and an end elsewhere on the arc drops its whole stretch whenever k is not welded to the facing end. Stretches should always pair welded vertices, and they should be dropped only when k has no partner on the facing cell.

In `collapse_arc`, for each contact P of cell X, I walk its mergepairs and look at the two ends on X's side, each with the end it faces. At the moment, an end equal to r always becomes k. An end elsewhere on the arc becomes k only if `k->checkmp(facing)` holds, and otherwise the stretch is dropped. The r case never checks the weld, so a stretch can come out as (k, facing) with the two not partners. The arc case throws away stretches that could be kept, because k may well be welded to some other vertex of the facing cell.

I treat r and the other arc vertices the same way. Any end that is r or on the arc moves to k. If k is already welded to the facing end, nothing else changes. If not, I move the facing end to k's partner on the facing cell, using `last_partner_on(k, facingCell)`, where `facingCell` is whichever of `cell1` and `cell2` is not X. Only when there is no such partner is the stretch removed. This needs the facing ends as pointers-to-pointer so they can be rewritten in place. The header comment for `collapse_arc` and the comment inside it both need the new rule.

One edge case needs a look: both ends of the same stretch may move to k and both facing ends to the same partner, which leaves a one-point stretch. Tests should cover three cases for an end at r and for an end elsewhere on the arc: k welded to the facing end (stretch unchanged), k with a partner on the facing cell (facing end moved to it), and k with no partner there (stretch gone).